Each replaceable service (message box, link dialogs, app object, serial clock, main-window access) keeps its own pair of globals and a hand-written get/install pair. This duplicates the same logic and invites drift. I want one shared mechanism so every service behaves the same way.

Today the message service file keeps a namespace-scope StderrMessageService g_default and an IMessageService *g_service. MessageService() returns the installed one or falls back to the default. SetMessageService swaps the pointer and hands back the previous one. The dialogs, app context and clock files repeat this almost line for line. Main-window access has no default at all and returns null when nothing is installed. The default objects are namespace-scope globals, so their construction order across translation units is not guaranteed.

I'll route everything through a generic CService<T> with Get and Install. Each service supplies its fallback by specialising DefaultService<T>(), which returns a function-local static. That also removes the static-init-order concern. The specialisation has to be declared in each header after Service.h is included. Otherwise a caller could instantiate the primary template before it sees the specialisation. The header comment should now say which CService backs MessageService(). The test fake can then use CScopedService instead of saving m_previous by hand. Tests should check that Get falls back to the stderr default when nothing is installed, that Install returns the previous service, and that passing null restores the default.